When a burn goes wrong, today's output gives little to go on when someone sends in a report. It does not show which program version ran, which drive was used, or what medium was in it, and there is no way to see which commands actually went to the drive. The burn log should open with the program and engine version, the drive's identity and the medium type with its free space. Users also need to be able to record every drive command (CDB, status, sense, time) to a file, either from the command line or through the VALMURI_TRACE environment variable. This would make failed burns diagnosable.

Right now valmuri-cli goes straight to the verb, and a burn's output starts with whatever the burner happens to print. Nothing records the program and engine version, the drive's INQUIRY strings, or the disc type and capacity. Nothing captures the SCSI traffic either. I want a small, testable function that builds the header lines from plain facts. It should print "Drive: UNKNOWN" when INQUIRY returned nothing, and it should format a full disc as 0 sectors and 0.0 MB. The burn verb prints those lines first. A unit test can pin the exact strings without needing a drive.

For the trace, I am putting the hook at the drive command layer rather than in each verb. That way every program gets it: the CLI, and the GUI through a settings key that falls back to the environment. In the CLI, a leading --trace FILE has to be consumed before the verb is looked up. It fails if the file name is missing or the file cannot be opened, and with no flag the environment variable is honoured instead. The usage text should mention both. The flag is only recognised in first position, so I need to keep that consistent with how verbs parse their own options.

The end-to-end test runs a real burn against the virtual recorder with --trace and checks the header order: program line, then Drive, then Medium: CD-R with a sectors-free figure. In the trace, a burn of one small file has to produce at least 12 WRITE(10) CDBs (2A) and a line with length 55296 and a good status. The 55296 comes from 27 sectors at 2048 bytes. The trace also has to contain the session close (5B). A second run of the drives verb with only VALMURI_TRACE set proves the environment path, by finding an INQUIRY (12) in the file.